Rendering a voice's block does more work than it needs to. Every block fills per-frame arrays for the envelope level and both volumes, even when the envelope is holding and neither volume sweeps. The plain kernel, used on processors without AVX2, mixes one frame at a time. The AVX2 kernels finish each block's leftover frames one at a time. The mixer's fast path for fixed main volumes also stops applying once reverb is on. Voice rendering should be faster on both kernel paths and output must stay bit-identical to today.

Today `Voice::playBlock` always calls `envelope.run` to fill `scratch.levels`, and `volumeL.run`/`volumeR.run` to fill the volume arrays. The kernels then read those arrays frame by frame. `scaleAndMixPlain` is a scalar loop over `scaleAndMixFrame`. `scaleAndMixAvx2` and `interpolateAvx2` do eight frames per step with `_mm256_mullo_epi32` and gathers, then run a scalar tail. For a sustained note with steady volumes, most of that work writes the same number over and over.

My plan is to have the voice tell the kernel when a value holds still. `VoiceBlock` gets `levelHeld`/`heldLevel` and `volumesFixed`/`fixedVolumeL`/`fixedVolumeR`, and the arrays are left unfilled in those cases. I template the kernels on the two flags so the inner loop carries no runtime branch on them, and a small `Gains` helper picks either the array or the single value for the scalar tail. Both public entry points dispatch to one of the four instances. On the voice side there is one subtle case. When the sample stops inside the block, the code writes a 0 into `scratch.levels[sounding - 1]`. So if the level was held, I fill `levels` with `heldLevel` for the sounding frames and clear `levelHeld` before that write.

For the plain path I vectorise with SSE2, four frames at a time, since that is all baseline x86-64 guarantees. The obvious port of the AVX2 code does not work here: the 32-bit low multiply is SSE4.1, not SSE2. Instead I rely on every operand being a 16-bit value in a sign-extended 32-bit lane. `_mm_madd_epi16` with the second operand's upper halves masked to zero gives exactly one signed 16×16 product per lane. That only holds if the ranges really are 16-bit. Levels stay below 2^15 and volumes within ±2^14. The output of `(sample * level) >> 15` stays in 16-bit range. The samples, including noise substituted into `scratch.samples`, need a check that they lie within [−32768, 32767]. A +32768 would wrap to −32768 in the multiply and quietly differ from the scalar result. The scalar tail stays for the last count mod 4 frames.

For AVX2 I replace the scalar tails with a masked last group. I build a lane mask from `count - k` against 0..7 and use `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` in the mixer, and `_mm256_mask_i32gather_epi32` with a zero source in the interpolator. Masked lanes neither load nor store, so gathers for positions past the window never touch memory. Keeping a scalar tail was the alternative, but blocks can be short and a second code path is another place for results to drift. Windows now form a run, so the overflow argument in `interpolateAvx2` has to rest on the run's length times 4096. I restate that bound (< 2^23) rather than the old single-window one, and the header comment describing both forms needs updating too.

Separately, the mixer's fixed-main-volume shortcut should also cover reverb. It does the same per-frame `doReverb`, adds the return scaled by the reverb volume, and applies the constant main volumes without stepping the sweeps.

Tests should compare the plain, SSE2 and AVX2 kernels against a scalar reference for every Held/Fixed combination, with send on and off. Counts should include 1 through 9 and values that are not multiples of 4 or 8. Operands should include the extremes: samples of −32768 and 32767, level 32767, and volumes ±16384. Guard words just past `count` in the outputs and mix sums must come out untouched. A voice that stops mid-block while its level is held must end with the same levels, including the trailing 0, as the unheld path. The fixed-volume reverb mix must match the general loop sample for sample.